The movie preview widget is built straight on the multimedia classes: a media player, its audio output and a video widget are members of the widget, and their headers and libraries come along with it. The multimedia stack is therefore part of the program from the start, even when nobody ever opens a movie, and it adds to the window's start-up. The multimedia part should be loaded only when the first movie is shown. If it cannot be loaded, opening a movie should fail cleanly instead of breaking the preview. The preview's tests must still be able to record every request made to the player.

Today the widget holds a QMediaPlayer in m_player, a QAudioOutput in m_audio, a QVideoWidget in m_video and a QPointer<QFile> to the file the player reads. askable() hands out the raw QMediaPlayer. onStatus takes an int, and onFrame takes a QVideoFrame. When a player goes, retire() re-parents the player and its audio output to a keeper object, cuts their connections and ends the player through MediaBackend::instance(). The tests swap that backend out to record requests. Because of all this, the widget's code has to include and link the multimedia headers directly, so the multimedia libraries come in with the widget whether or not a movie is ever played.

I want a single object, a MovieEngine, that a separately loaded movie module makes. It wraps the player, its audio and its video. The widget then sees only m_engine and a plain QWidget for the picture, which it gets from the engine's video(). askable() returns the engine. onStatus takes MovieEngine::Status, and onFrame takes only the frame's QSize, which is all the widget needs from a frame. Instead of connecting to player signals, the widget gives the engine a set of reports. Cutting them with setReports({}) replaces disconnecting, and deleting the engine ends everything, so retire() no longer needs the backend singleton. mediaPlayer() stays for callers and asks the engine for its player, or returns null when there is no engine. Whether movieengine.h still declares QMediaPlayer for that return type needs a check. I prefer this over hiding the old backend class behind a plugin, because that class still hands out QMediaPlayer and QAudioOutput and would keep the multimedia types in the widget's code.

The new edge case is a module that does not load. So ensurePlayer() returns bool, and its caller has to treat false like a file that cannot be opened, probably through failOpen(), leaving the widget without an engine. The rules for settling stay the same: an engine that is still opening its file is left alone until it settles and only then deleted. A queued end must not happen inside the engine's own report. The keeper object now only marks how long the leaving player lasts and no longer owns anything.

The test backend changes with this. Instead of registering itself as the MediaBackend, it installs a maker with setMovieEngineMaker. The maker wraps createModuleMovieEngine() in a recording engine, and the held test device now owns the file it reads. The tests should still check that nothing reaches a player while it opens its file and that no data is read while the file is being handed over. They should also check that the engine's video widget is shown and hidden the same way as before.